The randomized check of the regular-expression mask compares it against an oracle built from a translated pattern, and that translation still treats a parameter quantifier on an already-quantified item as PCRE's own {m,n} over the whole item. The mask parser now expands "X{m,n}" differently: the innermost optional copy takes '?' in place of the item's quantifier, so "a+{0,1}" means "a?" and "a+{0,2}" means "(a+ a?)?". The generator has to build its oracle the same way, back-references included, or the comparison reports false mismatches and no longer checks the behaviour we actually ship.

Right now the generator builds each item as one Fragment whose Pcre already carries every quantifier, each wrapped in its own non-capturing group. A parameter quantifier is simply appended as "(?:...){m,n}", and a separate char Own remembers the last simple quantifier only so that a parameter quantifier after '?' or '*' is skipped. For groups, the first simple quantifier is folded straight into the stored Pattern.Pcre, so a back-reference copies the block already quantified. That works as long as "X{m,n}" really means PCRE's repetition of the quantified X.

The parser's OptionalChain no longer keeps the item's quantifier under the '?': it replaces it. So a PCRE "{0,1}" over "(?:a)+" accepts "aaaa" through one greedy copy, while the mask's "a?" accepts at most one "a". The oracle and the edit then disagree on which prefixes are acceptable, and the test fails for the wrong reason, or worse, stops pinning the parser's real behaviour.

To expand a parameter quantifier the way the mask does, I need the item's content and its last quantifier apart, because the innermost optional copy uses the content with '?' and the open bound uses the content with '*'. So I am introducing a small pair of content and own quantifier, with a Pcre() that assembles them and a QuantifierCanBeEmpty() that replaces the old char test. Expansion writes Min copies of the full item, then either the content with '*' when the upper bound is open, or the nested chain built from Max-2 down to Min, each level being the full item followed by the inner chain under '?'. When Min equals Max there is no chain, and {0} gives an empty group. The result has no own quantifier, so a further parameter quantifier on it is not skipped, and it can be empty when Min is 0 or the item already could be.

Back-references need the same split. Instead of rewriting the group's Pcre, the group now stores its own quantifier as a string, and a reference returns the group's pattern as content plus that quantifier, marked as possibly empty when the quantifier is '?' or '*'. That way "\1{0,2}" on a group quantified with '+' expands with the reference's content, not with an already-quantified copy. When a second simple quantifier stacks on an item that has one, I fold the existing one into the content first, matching the nesting the mask performs. Since the content no longer holds the mask text once quantifiers are folded, the mask is accumulated separately and passed back through an out parameter.

The skip rules keep their meaning: '*' and '+' are dropped on an item that can be empty, and a parameter quantifier is dropped after '?' or '*'. The emptiness used in a sequence is that of the item as a whole, so a '?' or '*' on it counts. The parser change goes with this, and the header comment of this file should say how parameter quantifiers are now written out.

For tests, the randomized comparison itself is the main check once the generator agrees with the parser; beside it, fixed cases are worth keeping for "a+{0,1}" behaving as "a?", "a+{0,2}" as "(a+ a?)?", an open bound such as "a+{1,}", {0} producing nothing, and a back-reference to a '+' group under a parameter quantifier.